The hand-counting entry points are static members of classes that hold nothing else, so callers write names like HandEnumeration::Count and ParallelCount::Progress. Make them plain free functions with descriptive names, and update the tests and benchmarks that call them, with no change in behaviour.

Today HandEnumeration and HandSampling are classes with only static functions (Count, CountFrom), and the progress callback type sits inside ParallelCount. A class here adds nothing but a prefix. I am turning them into free functions named for what they return: EnumeratedCounts, EnumeratedCountsFrom and SampledCounts. The progress type becomes CountProgress, and the parallel runner becomes CountInParallel. A namespace would have been the lighter option, but a call would still read like Count on a class, and a noun naming the result reads better at the call site. The headers move along with the names, so every include has to follow.

In this test file the include becomes EnumeratedCounts.h. The Quiet callback is declared as CountProgress, and the comparison of ExactCount against the hand-by-hand count calls EnumeratedCounts(cards, 2, Quiet). The signatures, the cancellation default and the seeding do not change. So the existing tests are enough if they compile and pass: exact against enumerated, and sampling that does not depend on thread count. The sampling tests need new suite names and nothing new in their assertions.